Hex-digit decoding is written more than once: the easysoap code relies on its own private helper, and the model's location parser keeps a separate copy for UTF-16 text. We want one shared helper that both modules use, so fixes and behaviour stay consistent.

Today PercentDecode walks the string. When it sees a '%' with two more characters after it (i + 2 < s.size()), it asks HexDigitValue, which comes from a header local to easysoap, for the value of each. If both are non-negative it emits the combined byte; otherwise it keeps the '%' as is. The hex-text decoder in easysoap uses the same local helper. Meanwhile the model's ParseLocation Decode has its own HexValue over char16_t, which does the same 0-9/a-f/A-F mapping and returns -1 otherwise. That is two copies of one rule in two modules.

I am moving the helper into the support area under the kf::support namespace and calling support::HexDigitValue here. It has to accept both char and char16_t, probably as a template or an overload, so the model can drop HexValue. The contract stays the same: a value from 0 to 15, or a negative value for anything that is not a hex digit. That keeps the h >= 0 && l >= 0 checks valid. The old local header and any build entries for it probably need to go. Tests should cover upper- and lowercase digits, an invalid digit after '%' that leaves the text unchanged, and the char16_t path in location parsing.